When several files are joined on opening, the window titles and status bar should call the spectrum by its station, day, span and file count, not by its bare combined filename. That join name must not carry over when a different spectrum is loaded or the spectrum is unloaded.

The session is getting a new title_name field, which holds the station, day, span and count of a join. It sits beside filename, and shown_name prefers title_name whenever it is non-empty. with_spectrum builds the next session by copying the earlier one and overwriting its spectrum fields. without_spectrum resets those fields one by one. Neither touches the new field yet, so a join's name would survive into the empty state. Titles would then name the wrong data.

I clear title_name in both places. with_spectrum leaves it empty, as its header comment says, and the caller that knows the join (_take_spectrum) sets it afterwards. I chose clearing here over expecting every caller to reset it, because this is where the other per-spectrum fields already go. A test should load a join, then load a single file, and check that shown_name returns the filename. It should also check that without_spectrum leaves title_name empty.